The main window has several rough edges. It can open with its title bar or frame partly off a small screen. After "Стоп" or a lost device, the page keeps showing old values that look live. An open port that sends no complete lines gives no warning. A write button can send settings that were read from a different terminal. Saving the log does not say where the file went. Ctrl+S and Ctrl+Q do not work from the window. The menu bar has no Alt keys. When the program is installed under /usr or /opt, the tables start in that folder. Each of these misleads the user or slows routine work.

Today placeOnScreen builds a rectangle at 620,291 with the window's width and a height of 600. It clamps that rectangle to the primary screen's available geometry and moves the window to its top left. The rectangle is the client area only, so on a small screen the window system's frame and title bar can still hang over the edge. I will measure the margins as the difference between geometry() and frameGeometry(). Before the window is shown those margins are null, so I will fall back to an assumed frame and leave the arithmetic to a small WindowPlacement helper. Because the real frame is only known once the window is up, showEvent will check once, 300 ms after the first show. It re-places the window only if the frame is not inside the available area, and skips a maximized or full-screen window. That way a larger frame moves the window in and nothing more.

Old values after a disconnect are the second problem. I do not want to recolour every value, because the values keep their own looks. Instead I will put a plain-text band above the tab widget with a fixed height and a pale yellow fill. It says there is no connection since a given time and that the values are from that moment. The band is hidden by default, and StatClearExecute hides it again. The stop and lost-connection paths still need a look so that they raise it.

The third problem is a port that is open but delivers no lines. The receive callback will count frames. readHandled will compare that count with the last count it saw, and the driver's overflow count with its last value. A full buffer passed on without its end byte is not a line. So a read counts as a line only if it framed something and did not overflow. It counts as activity if it framed anything or the driver still holds bytes. A LineSilence object gets those two facts plus a held-bytes probe, and reports changes to onSilenceChanged. showFooterMessage clears a new silence flag, so a later message replaces the silence note. It also takes optional details for the footer's tooltip.

For settings, runCommand will ask SettingsEditors, through mayWrite, before sending a write. The form keeps a pointer to the editors and passes the button lookup, so each write group can show a note about where its values came from. Keyboard access comes from MenuAltKeys on the bar, plus Ctrl+S and Ctrl+Q set on the SaveLog and Close actions with a window-wide context and added to the form. saveSessionLog must now return the written path, and the footer reports it with native separators.

Smaller items round this out. The calibration page gets an empty app folder when StartFolders calls the install folder a system folder. The trend session gets an identity built from LL_DN, LL_MN and today's date. Both file dialogs get showWholeColumnTitles. The header needs the new members, the showEvent override and the lineSilence() accessor.

Tests should pin down several behaviours. An overflowed read must not end a silence, and a framed read must end it. The band must appear after a stop and disappear on clear. A frame larger than assumed must be moved inside the screen, and a maximized window must be left alone. A refused mayWrite must send nothing. A successful save must put the path in the footer. The accessor lets tests drive the silence clock.